The shuffle tests check the same rule twice. One data-driven test checks how often each item lands first. A second one checks how often each full order of three items comes up. They share the same explanation, the same loop over seeds and the same tolerance, yet they sit in separate slots with separate data tables. I want one table-driven test that states the rounded-index rule once. It should still pin down the half-weight ends of the range and the six three-item orders. That makes the rule easier to read and keeps the suite in line with the other tests being tidied.

Today there are two pairs of slots. The first is endsOfRangeDrawnWithHalfWeight. It runs ShuffleArray over kTrials seeds, looks up where each shuffle's first element sat in the input, and compares every item's share against a list for sizes two, three and five. The second is orderFollowsTheIndexRule. It joins each shuffle of three letters and counts exact matches against each of the six orders. Both accept a share within 0.01. Both lean on the same fact: index i swaps with round(i + r * (last - i)), so the two ends of each range get only half an interval of r.

The duplication is the problem. The rule is explained in a comment above one function and again in the data of the other, and the counting loop is written twice. A single question covers both cases: how often does a shuffle begin with a given prefix? A full three-letter prefix is an exact order. A one-letter prefix is the first item. So the table can carry a size, a start string and a share, and the body can count joined shuffles that startsWith the start string.

I could keep per-item share lists and add order rows to them. That mixes two column shapes in one table. I could also derive first-item shares from the six orders in code. That hides the numbers a reader should see. The prefix column keeps every row a plain claim: with this many items, this fraction of shuffles starts like this. The failure message can then print only the observed share, because the row name already says which start was counted.

Some coverage shifts, and I accept it. The size-two row goes, and for five items I keep only the first end, a middle item and the last end: 1/8, 1/4 and 1/8. The ends against the middle is the contrast that shows the half weight, and b and d would repeat c. The three-item first-position shares are not lost, because they follow from the order rows: abc and acb give a quarter, bac and bca a half, cba and cab a quarter. One note belongs in the comment for the five-item rows. Nothing after the first swap moves index 0, so the first letter depends only on that first draw.

The edge I must watch is the join. It relies on letters() giving single-character strings, so that a prefix of the joined text matches a prefix of the list. That holds for the three- and five-item tables. The tolerance, kTrials and the seed range stay as they are. keepsElementsAndInput and seededFromTheClockOnEveryCall are untouched, and only the slot declarations in the class need to change with the merge.

Finally, what the test should pin down. It should fix the exact distribution of full orders for three items, which catches any drift from the rounded rule. It should fix the 1:2:1 pattern at the ends and middle for a longer list, which catches a switch to floor or to an unbiased draw. The comment above the data should state the rule once, including the worked three-item case, so the numbers in the table can be checked by hand.